The test proxy can only drop the connection at a request that contains a known marker. That lets us test a lost commit, but not a cut at an arbitrary step of a checkout. We want to cut at every round trip in turn, both request and reply, and confirm the user is always told the truth and no half-written order is left behind.

Today CuttingProxy::arm stores a marker and a Cut mode. In relay, a hit is any client buffer that contains m_marker while the proxy is armed. That works for the commit statement, whose text I know. It can't walk through every round trip of a checkout, because most of those requests have no stable text I could name. The client waits for each answer before sending the next request, so counting requests is the same as counting round trips. A countdown therefore gives me "the n-th exchange" without knowing any wire contents.

I'll add an atomic m_countdown next to m_marker. When it is above zero, relay decrements it and hits when it reaches zero; otherwise it falls back to the marker test. armAt(n, cut) clears the marker and sets the countdown. arm has to reset m_countdown to 0 so the two ways of arming don't leak into each other. Both leave the Request and Reply handling after a hit as it is. The test steps n upward for both Request and Reply cuts until hasCut stays false. That gives the round-trip count. At each step it asserts either a fully created order, with cart emptied and stock moved, or Failed with nothing touched.